The desktop notifications the notifier sends are poorly identified and can go stale. Every notification names the same hard-coded icon string and desktop entry, "pirko". Where no such entry is installed, the desktop shows them as coming from an unknown application. The day list stays in the server's history after it is out of date. Notifications the program leaves on screen survive its exit. Alarms also cannot choose whether to persist. What is wanted: a configurable icon and desktop entry, urgency and expiry chosen per notification, transient lists, and withdrawal on exit that completes before the program ends.

Today Notify takes a growing list of positional arguments: summary, body, bStop, nReplaces, strTag, bSnooze and bCritical. It derives most behaviour from them. Urgency is 2 when bStop or bCritical is set, otherwise 1. The timeout is 0 for a stoppable notification and -1 for the rest. The icon argument is the literal "pirko", and the "desktop-entry" hint is always "pirko". Callers cannot ask for a transient notification, a fixed expiry time, or no desktop entry at all. Adding each of these as yet another defaulted bool would make calls like the current alarm one (…, true, true) even harder to read.

So I am replacing the parameters with a single SNotice struct passed by const reference. It carries an explicit EUrgency, nExpireMs, bTransient, nReplaces and strTag, and callers can use designated initialisers. Urgency no longer follows from bStop; the caller states it, and the alarm code sets Critical itself. The icon and desktop entry become per-instance identity set once through SetIdentity. When the entry is empty the hint is left out entirely. I prefer that to sending a name the desktop cannot resolve. The "transient" hint goes only when asked for. The asynchronous reply lambda still needs bStop, bSnooze and strTag. I copy them out of the notice before capturing, rather than capturing the reference.

For exit, Close is fire-and-forget through asyncCall. If the program quits right after calling it, the message may never reach the server. I am adding CloseAndWait, which does the same bookkeeping (removing the id from m_setStoppable and m_setSnoozable). It then sends CloseNotification with a blocking call bounded at 1000 ms, so a missing server cannot hang shutdown. It ignores id 0 and a disconnected bus, just as a caller passing an already-cleared id would expect.

Callers must move to the struct. The alarm path picks nExpireMs 0 when looping or when the window is not reached. The day list uses a fixed expiry, is transient, and has its own timer. A new withdraw-all on exit calls CloseAndWait. The fake server in the tests must record the icon and the full hints map instead of just the urgency. The tests should pin down several things: the icon path passed through, the "desktop-entry" hint present only when it was set, urgency taken from the struct, the transient hint and timeout passed through, and CloseAndWait reaching the server's CloseNotification before it returns.